When a required movie file cannot be found, the user sees the "Can't find required resource" message, and then the process exits on the spot. This skips saving player data and normal shutdown, and it makes the path impossible to test without a death test. The program should instead end in an orderly way with status 1, after the message has been shown.

Today, when RSmackerMovie::resolvePath finds no file, it shows the missing-resource message box and calls std::exit(1). That tears the process down in the middle of building a movie. No player data is saved and the main loop never unwinds. The test has to run it as a threadsafe EXPECT_EXIT, with an atexit hook that prints the boxes and cleans up the stage folder. scriptFatal has the same problem. I want both to record a pending end with status 1 through the shared program-end facility. resolvePath then returns an empty path, and the caller carries on. OMApp::run will not start its loop once an end is requested. runGame skips the exit movie. WinMain returns the recorded exit status, and gameMain registers a pre-exit call that saves the players.

The empty path has to be safe for the rest of the constructor. The movie should simply report that it has no movie, and that needs checking. The pending state must not leak between runs in the same process, so runProgramEntry resets it. The test then builds "gone.smk" without dying. It checks that hasMovie is false and that the last message box has the expected text, ending in "Code: rsc\\gone.smk ". It also checks that exitStatus is 1, then resets.